After a successful plugin save, save_to copies the whole save report just to add the confirmed stored texts to it. The report can be large, and it is only read once there. It should be moved instead of copied, with no change to what is saved or reported.

Right now save_to keeps the result of save_plugin in a const local named saved. After the failure check it writes SaveReport report = *saved. Since *saved is an lvalue, that line copy-constructs the report, confirmed_translations vector included, and only then appends the stored-text memory to the copy. Nothing reads saved after that line, so the copy buys nothing. A plain std::move(*saved) would not fix it: moving from a const object still picks the copy constructor. So I drop the const from saved and move its contents into report. The failure branch stays as it is, because it never reaches the dereference.

I do not see another spot in this function that touches saved after the move. It is still worth checking that SaveReport has a real move constructor rather than one suppressed by a user-declared member. Behaviour does not change, so the existing save tests should stay the guard. They should check that confirmed_translations holds the saver's entries followed by the stored texts.